Several tests, the watchdog and the benchmarks each spell out by hand which helper states mean "the helper holds the port", and some also copy how to ring the doorbell or judge a heartbeat. These copies can drift apart from the shared port code. Every caller should use one shared definition, so the rule lives in a single place.

In this test, the wait after the holder lets go checks that helperState is either HELPER_AWAKE or HELPER_SLEEPING, written inline. The same pair of comparisons appears in many other places. They include Serving helpers, HelperServes, HelperBeating in the soak run and the watchdog's own Serving. If a new serving state is added, or the meaning shifts, each copy has to be found and changed. That invites tests that quietly check something different from what the helper does. I am moving the rule into the shared port-state code as PortHelperHoldsPort and having every caller use it. The watchdog's heartbeat check goes into the shared code too.

For this hunk the swap is exact. The lambda checks the same states and still waits HELPER_WAIT_MS * 2. It still passes when the helper ends up AWAKE or SLEEPING and still fails for FAILED, WAITING or REFUSED. Elsewhere, the test's LibraryWrite drops its hand-written futex wake and calls PortNativeWrite instead. That lets the futex includes go. The test should keep showing that the port is taken without a restart once it is free.